The export prefix and suffix check disagrees with the prefix and postfix editors. The editors accept text in Devanagari, Thai, or with a decomposed accent such as "e" followed by a combining acute, but the shared check refuses it, so a name the user typed cannot be used. The check should accept letters, numbers and marks of any script, plus underscore, dot, parentheses, ampersand, space and hyphen, up to 20 characters. Path separators and everything else must still be refused so exports stay in the chosen folder.

Today IsValidExportAffix first checks the 20-character limit, and only then tests the pattern ^[\w\.\(\)\& \-]*$ with UseUnicodePropertiesOption. What \w covers under Unicode properties depends on the regex engine. In the engine builds I have to reckon with, it is letters, numbers and underscore. Combining marks (Mn, Mc) are not part of it, so a virama, a Thai vowel sign or U+0301 fails. Newer engine versions may widen \w to include marks and every connector punctuation, which would let something like an undertie through. I don't want the rule to change with the library version, and `$` can also match just before a final newline, which I'd rather not depend on. So I'm dropping the regex and checking each code point myself. A character passes if QChar::isLetterOrNumber or QChar::isMark is true for it, or if it is one of _ . ( ) & space -.

I iterate over toUcs4() so that characters outside the BMP are classified as whole characters and an emoji is refused as a symbol. As I understand toUcs4, a lone surrogate comes out as the replacement character, which is neither a letter nor a mark, so it is refused. The length limit stays text.size() > 20 and is checked first. That counts UTF-16 code units, and the header comment should say so. While I'm in this file, ExportSettings::LoadFromXml should read the format range from named bounds kept next to the ExportFormat enum, kFirstExportFormat and kLastExportFormat, instead of repeating FormatReserved0 and FormatJPEG.

The test should accept an empty string, underscores, an umlaut together with the punctuation, a decomposed accent, a Devanagari conjunct, Thai text, an Arabic-Indic digit, a Roman numeral and exactly 20 characters. It should refuse a slash, a backslash, %, a colon, a tab, "../", a zero-width joiner, an undertie, an emoji, 21 characters and a lone surrogate.